When IN is an AIFF file, the reader reports no promised frame count, even though AIFF states its frames in its COMM chunk just as WAV states them in its header. As a result, an AIFF cut short inside its sound data passes without comment, while a cut WAV produces the "ends after N of the M frames its header promises" note. AIFF input should get the same diagnosis as WAV.

In the ReaderTellsTheFramesTheHeaderPromises test, each file is listed with what the reader should report as promised and how many samples it holds. Today "a.aiff" is expected to promise nothing (std::nullopt) and hold 300 samples. That puts AIFF in the same group as "streamed.wav", whose header really does leave the count open. An AIFF file, though, always names its frame count in COMM. Treating it as unknown throws that number away, so a truncated AIFF can never be told apart from a complete one. The reader should take the count from COMM. The test fixture's a.aiff is whole, so its promise is 300, equal to its samples, and I will expect exactly that.

The reader change also has to reach the CLI. The simulator tests should build a cut.aiff by trimming sound data from an AIFF that promises 24037 frames. They should then check the same "ends after 250 of the 24037 frames" message and a 250-frame OUT. The other cases in the test stay as they are. While I am in this file, I will rewrap the over-long EXPECT_EQ on the "missing/out.wav" error and the Case loop to fit the formatter's width.